The names that make up our saved state, such as the root tag, the parameter element, the schema version, factory program, UI scale, id and value, are written out as literal strings in several places. The processor writes them, and the state reader keeps its own copies, including a hand-kept list of "own names" that must match what the processor writes. Nothing stops these from drifting apart, and if they do, the reader will start rejecting or miscounting our own saves. There should be one definition for every place. The spots that copy JUCE 7.0.5 behaviour should also say which JUCE code they follow.

Right now the reader declares its own juce::Identifier values for the state type, schemaVersion, id and value. It also has a legacy root tag string, its own currentSchemaVersion of 1, and an ownNames array of plain C strings. isOwnName uses that array so our names never count against maximumForeignNames. The processor has a second copy of the schemaVersion, id and value identifiers plus factoryProgram and uiScale. It builds "PARAM" and "NIVOLA_STATE" trees from literals, and the APVTS is constructed with "NIVOLA_STATE" too. The binary attribute prefix "base64:" appears in the reader, and the writer inserts " base64:" itself. Nothing ties any of these together. A rename in one spot would quietly break reading, or let our own names count against the foreign-name limit.

I plan to move all of them into one header, StateNames.h, under a stateNames namespace: stateType, legacyStateType, parameterType, schemaVersion, factoryProgram, uiScale, id, value, currentSchemaVersion, and an ownNames list. The reader, the processor and the APVTS constructor all draw on it. The binary prefix goes on XmlBlockWriter as a static constexpr, because it is a detail of JUCE's attribute encoding, and both the writer and the reader need it.

ownNames becomes a list of pointers to the shared Identifiers instead of a second set of strings. The reader compares std::string and const char* against it. A small textOf helper takes the identifier's UTF-8 pointer, so the comparisons stay on raw bytes and never build a juce::String. textIdOf loses its hard-coded "id" and "base64:id" strcmp calls. Instead it matches the attribute name against the id identifier's text. For the binary form it checks hasBinaryPrefix and then compares the rest of the name, after strlen(binaryPrefix), against that same text. The old first-character shortcuts go away. isSameText is an exact byte comparison, so the behaviour should not change: a binary id still clears any textual id seen before it. A binary id is cleared only when isBinary agrees, exactly as before.

One edge case needs care. The list of own names has to stay the same as the old literal list, or what isOwnName accepts changes. The old list holds the root tag, PARAM, schemaVersion, factoryProgram, uiScale, id and value, and the legacy root name is not in it. I should check that the new list carries exactly those seven names. Otherwise, adding the legacy tag would exempt extra names from maximumForeignNames. The writer's output must also stay byte-for-byte the same. Writing ' ' and then the prefix only for binary values does exactly what the old string literal did.

While I'm in these files, I'll add comments naming the JUCE 7.0.5 functions each piece copies: getXmlFromBinary, fromBase64Encoding, copyXmlToBinary, writeTo, escapeIllegalXmlChars, LegalCharLookupTable and copyToXmlAttributes. That way, a JUCE upgrade shows exactly what to check again.

Tests should pin down the following. A saved state round-trips through readState unchanged. A state saved at maximumForeignNames foreign names still restores after the processor adds its own names. The legacy root tag is accepted only from the host source. A binary "base64:id" attribute still clears the id. And the writer's bytes are identical for a tree that has both binary and text properties.